Four small faults in the game controller need fixing. Play time is measured by the desktop clock, so setting that clock back or forward while a game runs takes play time away or adds it. The level bonus is worked out in floating point, so a bonus that should end in exactly one half can round the wrong way. The score-doubling cheat in a paused two-player game leaves the score comparison showing the old leader. The level-skip cheat lets a drop already under way carry on into the first piece of the new level.

AddRunningTime subtracts RunStartTime from fx_.clock.NowMs(), adds PlaySeconds and rounds, and SetGameState stamps RunStartTime from NowMs() whenever the game enters Running. NowMs() is the desktop's time since the epoch, which the user or the network can change at any moment. If the clock goes back an hour during a stretch, the difference goes negative and PlaySeconds shrinks; if it goes forward, the player gains an hour. I am giving the Clock interface a MonotonicMs() that only moves forward at real-time pace, backed by a QElapsedTimer in SystemClock. Both the stamp and the measurement then use it. RunStartTime's comment changes to say so, and the fake clock in the tests gets a wall-clock shift so the two clocks can disagree.

I could clamp a negative NowMs() difference to zero, but that still loses the real time that passed, and a forward jump would still count. The monotonic clock is the only correct measure. I still guard against a stretch of zero or less: AddRunningTime returns early and adds nothing. The existing cap at the 32-bit maximum stays. The About box also needs the running stretch added to stored play time, so I am exposing a RunningStretchMs() that reads the same clock. It returns 0 unless the state is Running and never returns a negative value. The About box's caller probably still needs a look so that it uses it.

The level bonus in Land is nearbyint(score + 20 + (1 - PercentBlocks()) × 30), where PercentBlocks is a float ratio of blocks to cells. With 4 blocks of 240 the true bonus ends in exactly .5, but 4/240 is not exact in float. The sum can land just below or above the half, so the round-half-to-even rule never sees a real half. I am splitting a BlockCount() out of GameData::PercentBlocks and doing the arithmetic in 64-bit integers. The numerator is 30 × (cells − blocks). The quotient goes into the total, and twice the remainder is compared against cells: above rounds up, equal rounds up only when the total is odd. The cells are BoardCols × BoardRows from the options. A cells count of zero or less returns the score unchanged, and the result is clamped to the int32 maximum. Tests should pin both halves on a 12 × 20 well, for example 61.5 → 62, 62.5 → 62, 132.5 → 132, 133.5 → 134, plus the non-half neighbours.

In KeyDown, the doubling cheat redraws the status panel of the doubled player and refreshes. The comparison strip that shows who leads is left stale, which matters in a paused game where nothing else redraws it. I am adding DrawScoreComparison(false) after each panel redraw and before Refresh. A test should record the screen calls and expect the panel erase followed by the comparison, for each player the key affects.

LevelSkipCheat calls StartLevel for each player in the mask but leaves players.DropMode as it was. A player who was dropping the old piece has the new level's first piece plunge straight down. I am rewriting the two calls as a loop over players 1 and 2 that tests the mask bit, zeroes DropMode[p], then starts the level. Players outside the mask keep their drop mode, and the test should check that too. It should also check that one tick moves the new piece at most one row.

Finally, a test for the clock should cover setting the clock back an hour, back a day over a short stretch, and forward an hour. It should also cover a start after now, which adds nothing, and the 32-bit cap. After pausing, RunningStretchMs should read 0.